When the API sand p-y model falls back to its internal default subgrade modulus, it overwrites the layer's input k values and sets them to zero. The stiff clay model writes its result back into the input the same way. Running a layer should leave the input exactly as it was read. Otherwise a later pass, report or dispatch sees altered data.

Today PY_APISand calls Sand_Subgrade_K. When that call falls back to the default, PY_APISand sets rd_LayerKTop and rd_LayerKBottom to 0.0 for the layer. The stiff clay models also write a constant bottom value back into rd_LayerKBottom. This is caused by code that uses the input arrays as scratch space. The wanted behaviour is that the k used at a node is worked out from values held locally, so nothing is written back. Layer_K_At can take kt and kb explicitly, with a thin overload that still reads the input. Each model then passes the values it actually uses.

This belongs with the wider move from the ITOP/IBOT globals to a PyLayer argument that carries k, top and bottom. The top-properties setter also becomes a returned value, so models stop mutating shared state. The default-k note in the report must still appear. In the API sand test I'd pin that rd_LayerKTop stays at the -1.0 it was given. In the stiff clay test, rd_LayerKBottom should stay 0.0 while Es still comes out at 700 times the depth.